The check boxes in the game's screens are built in several different ways. Some get white text through a palette, one through a stylesheet, and the config screen's plain boxes get nothing at all. The boxes on the config screen (Sound Effects, Low-Res Mode, Quick-Turn, Big Planets) should look and behave like those on the other game screens, so the game has one consistent look.

Right now frmConfig creates chkSFX_, chkWsize_, chkQuickTurn_ and chkBigPlanets_ as bare QCheckBox objects with only a caption and a parent. Elsewhere the same kind of control is set up by hand, and each place does it differently. frmNav's MakeCheck sets WindowText to white in the palette. frmShipSales uses a stylesheet. frmSave handles a three-state value with its own private helpers. Any fix made on one screen does not reach the others. I'm routing every check box through the shared NewCheckBox(parent, text) helper instead of patching up frmConfig alone. This puts the look in one place, so the config screen picks up the same styling as the rest without repeating palette code.

In this file the change is only how the boxes are built. The captions and the parent stay the same, and the radio buttons, their button group and the tooltips are left as they are. The helper probably sets the text colour. I still need to check that white text reads well against frame1_ and the config screen's background, and that the connections and state loading elsewhere in frmConfig still work with what the helper returns. A test should pin down that a box made through the helper keeps the caption it was given and gets the shared text colour.